The way a solid body's group is written can't be reused: gathering element ids per shape, numbering and recording the group, and writing its header are all inside the solid-group writer, with the shape list hard-wired there. Other body kinds that need the same group opening should be able to share it.

Today WriteSolidGroup counts the body's elements, checks for volumes and for pyramids the descriptor refuses, and then handles the group itself. It loops over a fixed four-shape array, skipping the tetrahedron slot or the three hex/wedge/pyramid slots by looking at the counts. It gathers each shape's ids through WriteGroupElementIds with no deck, takes NextGroupNumber, records the group, writes the header and then writes the ids. Because the skip logic depends on the solid counts, nothing else can reuse that tail.

I'll move the tail into WriteBodyGroupIds in CMeshWrapper. The caller passes a std::span of shape codes and gets the group number back through a reference, since the ".HYP" and ".AEL" lines that follow need it. The solid writer builds its span from the counts, so the skipping stays where the counts are known, and ids becomes a vector sized to the span. The rule that every id is gathered before anything is written must hold, so a refused query still leaves no group number taken and no half group in the deck. Tests should confirm that solid decks come out the same as before, both for tetrahedron-only bodies and for mixed hex/wedge/pyramid bodies.